In the --help output, the description of the format option has one line much longer than the lines around it. When printed next to the option column it overruns the width the other descriptions keep. That line should wrap like the rest, with the wording left the same.

The help descriptions in kOptions are wrapped by hand: each description string carries its own "\n" breaks, so the text is printed as written. The format row's third line, ".bmp -> bmp, .gif -> gif. asm is "dc.w $7FFF" for vasm and as -M;", runs to about 65 characters. The lines before it in the same entry stay around 50 to 54, so this one sticks out in the aligned output. The following line then breaks mid-sentence at "in", which makes the paragraph look uneven.

I'll re-break the same words without changing them. I'll move "vasm and as -M;" to the next line and let "gas ... ".word 0x7FFF"" follow it. That leaves "for GNU as in its default syntax" as the last line, and each line comes out near 50 characters or less. I'll keep the escaped quotes and "$7FFF" exactly as they are, because the text is what users read. Adding automatic wrapping to the help printer would be broader, and it would fight the hand-placed breaks in every other row. A test could check that no description line in kOptions is longer than a fixed width, so another row can't drift past it later.